On a small screen, the network lobby's players and chat do not fit. They stand in columns on both sides of the menu window. When the lobby page is wide, those sides are too narrow to hold a player's lines, so the text is cramped or cut. The lobby should stay readable on any screen size that still fits the page. Where the sides are too narrow, the player list and the chat should go somewhere with room. The log should record where they ended up so runs can be checked.

Separately, the lobby's class item can land on the monster class when stepping up from the last ordinary class. It must never do so.

Today `LayoutPlayers` always puts the players and chat beside the lobby window. The own player's three-line block sits at the top right, above the chat. Each display slot gets a row on the left, with its car viewport at the end of the row. The column width follows from the window's position. Nothing checks whether the space left of `window->m_x` or right of `m_x + m_width` is large enough. With a wide page on a narrow screen, the columns shrink to almost nothing.

My plan is to measure the narrower side each frame the lobby is shown. If that side, minus two margins, is under a minimum column width (I'll take 120), I switch to a "below" arrangement. The page is pushed to the top of the screen: `m_alignV` 2, `m_offsetY` set to the menu's top margin, and its help box dropped. The players then take the left half below it, one line each, and the chat takes the right half. To switch back, I need the page's own alignment and offset, so `Build` records them in the lobby state.

Changing the alignment or help box only takes effect when the page is laid out again. So I hide the page and call `ShowPage` again, but only when the below state actually flips and the page is shown. That happens on the first frame the page appears on that screen, before anyone can act on it. Redoing the page layout every frame would be wasteful and would disturb the focus.

In the below layout, each line is cut at the end of its half rather than wrapped, so one long line cannot run into the next player's line. A line whose bottom would fall under the margin gets size 1 by 1, which effectively hides it. The car viewport is shown only if it fits and a peer is in that slot. The texts also need one-line forms. In `RefreshLobbyTexts`, the own line keeps the name and class, drops the colour part, and keeps the state. The slots use "name (class)  state" instead of three lines. I'll build `playerPanel` after the slot loop; the order doesn't matter.

For tests, I'll log the layout. Each frame I compute screen rectangles with y measured from the top: the own player text, the slots (texts plus active viewports), the chat, and the window. Elements of size 1 or less count as unused. I log "Lobby columns at …" only when the line differs from the last one logged. A test can then run at a small resolution and check that the columns sit below the window, inside the screen, and don't overlap. The network race scripts may also need their waits adjusted, since the lobby's first frames now behave differently.

The class item fix is separate. When the choice reaches `kSkippedClass`, the current code only moves it off if a class follows (`choiceCount > kSkippedClass + 1`). With the monster as the last class, nothing follows it, so stepping up leaves the item on the monster. Stepping up should instead wrap to class 0 when nothing follows, and stepping down should still go to `kSkippedClass - 1`. A test should step up from the muscle car and down from the junior in the lobby. It should confirm the own car never shows the monster class, even for a profile that has won the grand championship.